Some test source lines are too long for the project's line-length limit, so an automated formatter flags them. One example is the COLLATE data row in the SQL translation test. These lines should be rewrapped to fit within the limit. Test data and behaviour must stay exactly the same, so formatting checks pass cleanly.

Today the COLLATE row in the data-driven test builds its row with a chain of stream insertions. The chain is the SQL text, the expected token "COLLATE", and int(Translate), all on one line. The ORDER BY clause with the long collation name Danish_Norwegian_CI_AS pushes that line past the column limit. Its neighbours in the same table are short enough to stay as they are. The other test file has the same problem: the getDBField call that assigns nullNumber is too long.

I break the chain before the final insertion of int(Translate) and align the continuation under the first operator. That is how a formatter would lay it out. I do not shorten the SQL string or the collation name, because those are the data under test. Shortening them would change what is being checked. Nothing needs a new test. The row name, query, expected token and mode all stay the same. The real check is that the test still compiles and the formatter check reports no differences.